Loading the examiner's evidence key, and reporting whether it can be used, happens only inside the sign dialog's LoadSettings. Other places that need the configured key would have to copy that logic. That logic should be shared, and an unusable key should still produce one clear log line.

Today CDlgSign::LoadSettings does everything inline. It returns early when settings_.record.evidenceKey is empty. Otherwise it resolves the path with EvidenceKeyPath against the cfg folder, calls EvidenceKey::Load, and writes one of two "[Evidence] ..." lines through the printf-style DebugLog: the path and bit count on success, or the path and the reason on failure. Nothing outside the dialog can reuse this, and the message wording is tied to DebugLog.

I'll put a function next to EvidenceKeyPath in the evidence header. It takes the setting, the cfg folder and a std::function log sink that receives one finished line, and it returns the key, or null when there is no setting or the key cannot be used. Passing the sink in keeps the helper independent of the dialog's logging. That needs <functional> in the header. The dialog then just assigns the result and passes a lambda that writes through OutputDebugStringW.

The messages must stay as they were, now built by string concatenation with std::to_wstring for the bit count. A test should check three cases. An empty setting gives null and logs nothing. A bad path gives null and exactly one "cannot be used" line with the reason. A good key gives the key and one line with its bit count.